When something goes wrong inside one of the main window's button or checklist handlers, the error escapes into the Qt event loop and the program can end with no explanation. Only the first show of the window catches errors. A failure in the Start button should show the error and leave the build list usable, not a dead window. Separately, when the user asks to save a copy of the installer and the copy fails, nothing is said, so they believe they have a copy. They should see an error naming the file and the system's reason.

Right now the window wires its handlers straight to the signals. Button1's clicked lambda calls Button1Click, SkinBitBtn1's calls SkinBitBtn1Click, and the checklist's OnClickCheck calls SkinCheckListBox1ClickCheck. None of them catches anything. A std::exception thrown from any of them goes into Qt's event dispatch, and Qt does not support exceptions unwinding through a slot. In practice that means termination. Only ShowMainWindow protects itself, with an inline try/catch around FormShow that passes the message to qd::app::ShowErrorBox with no owner.

I want each event handler to behave the way a classic message loop would: an escaping error becomes an error box and the program carries on. Copying the try/catch into every lambda would repeat it three times. Instead I'll add a small RunHandler helper in the anonymous namespace. It takes the owner widget and a std::function, runs it, shows the error box on a std::exception, and returns whether the handler completed. ShowMainWindow then becomes one call with a null owner, as before. I'll convert the message with fromUtf8, which gives the same result as fromStdString. The bool return matters for Button1. If starting the download throws, Button1Click may already have moved toward the progress page, so on false I'll call ShowListPage so the user is back on a working list. Since nothing was started, returning there is honest. The checklist and SkinBitBtn1 handlers just ignore the result. Their failure leaves the page where it is.

The second problem is in OfferToSaveCopy. It runs SkinSaveDialog1, and on acceptance it calls qd::platform::CopyFile and drops the result. A full disk, a read-only folder or a bad path all pass silently. CopyFile is gaining an optional errorCode out-parameter that carries errno. So I'll return early when the dialog is cancelled. If the copy fails, I'll show an error box that quotes the chosen file name and appends SystemErrorMessage(code). The platform side also now writes to a temporary name beside the target and swaps it in only when complete. That means a failed save no longer leaves a truncated file where an older good one used to be.

Some edge cases. The dialog's default file name is the label caption, so a user could point it at the same file the installer was downloaded to. The new CopyFile refuses a copy onto itself with EINVAL instead of truncating the source, and this window will report that like any other failure. Because failIfExists stays false, an existing target is still replaced, and EEXIST should not come up here. I'm also tidying the layout of GifChange and of the reservation expression in DownloadSetupAndInstall, with no change in behaviour.

Outside this file, the CopyFile declaration and its POSIX implementation change together. Any other callers of CopyFile keep compiling because the new argument defaults to nullptr, but their handling probably deserves a look. The install-flow test fixture gains a way to make the fake installer script sleep for a while. That presumably gives tests time to act while the installer is still running, and the save-copy path is likely where that helps.

Tests should pin down that a failed copy shows an error box naming the target and leaves any existing file untouched. A cancelled dialog should show nothing. A successful save should produce a byte-identical copy. For the handlers, a forced exception from Button1Click should leave the process alive, show an error, and return to the list page with its checkboxes still usable.